The run options parser carries its own private copy of the command-line plumbing: splitting "--name=value", handing out option values, and reading whole and bounded numbers with their error messages. Other tools need exactly the same behaviour, and separate copies will drift apart. Separately, the chosen method is kept as raw text and later compared with the MNN method's canonical name, so a spelling that the method parser accepts but that differs from that name can probably send a run down the wrong path. Both should be fixed, with the same errors shown to users.

Today this file defines its own split_argument and ArgumentReader. Together they turn "--name=value" into a name and an inline value, take the next argument when there is no inline value, and throw UsageError when a value is missing or when an option that takes none was given one. parse_int and parse_double wrap std::from_chars. They reject empty text, trailing characters and out-of-range values, and parse_double also rejects non-finite values. Their messages name the offending text, the option and the allowed range. None of this is specific to correcting files, so I move the reading and number checks into the shared command_line helpers. This file keeps only thin parse_int and parse_double wrappers that pass through to command_line::whole_number and command_line::bounded_number, so the call sites stay untouched.

I keep the wrappers rather than rewriting every call site. parse_int still fixes the upper bound at int_max, and parse_double still takes the caller's range text for its message. The option handling stays easy to read that way. The shared reader takes an extra switch, and I pass true when building it in parse_run_options. I need to confirm what that switch controls so that this command keeps the inline-value and no-value rules it has now. Once the local code is gone, charconv and cmath are no longer needed here.

The method problem comes from storing the raw text. The text goes into options.method, parse_method is called only to check it, and its result is thrown away. The caller then compares that string with model::method_name(model::Method::mnn). Any spelling that parse_method accepts but that differs from the canonical name would probably count as "not MNN" and go to fit_and_apply_files. I would rather store what parse_method returns and compare against model::Method::mnn directly. That also means parse_method's runtime_error is still turned into a UsageError inside the same try block, so a bad method name reports exactly as it does now.

Changing the type of CorrectOptions::method has knock-on effects. The tool's dispatch check changes to compare against the enum. Everything else that reads options.method, such as fit_and_apply_files, anything that prints or records the method, and the default value in CorrectOptions, still needs a look so that it takes the enum or converts it with method_name. The static_cast of the --fit-events value to std::uint64_t keeps working, since parse_int still returns an int of at least 1.

Tests should check that the error text is unchanged for empty values, trailing characters, values below the minimum, non-finite doubles and values outside the bounds. They should cover "--name=value" against a value in the next argument, a missing value at the end of the arguments, and an inline value given to an option that takes none. For --method, a valid name should be stored as the matching enum value, the MNN method should still take the plain correction path, and an unknown name should raise UsageError.